When the machine or the backup service is off at a task's scheduled time, that run is lost and only shows as missed. Users want a task to be able to opt in to a one-time catch-up the next time the service starts. Without it, a reboot or outage can silently skip a backup until the next scheduled slot.

Right now the header only offers TarefaPerdida, which answers yes or no. It returns true when the last due minute from UltimaOcorrencia has passed, the service already knew the task by then, and the task has no start in or after that minute. For a catch-up I need more than the yes or no. The service has to know which due minute was missed, so the run, its state and its events can refer to it. So I am pulling the body out into ExecucaoPerdida, which returns the missed due time or nothing. TarefaPerdida becomes has_value() on it, so there is one rule and the two cannot drift apart. A second copy of the checks in the service would be the obvious other route, and I don't want that.

The edge cases stay as they are. There is no answer inside the due minute itself, and none when AVistaDesde is empty or falls after the due minute. A start in or after that minute counts as not missed. The opt-in key, recuperar_perdidas, goes here as a shared constant so the service and other readers spell it the same way. Tests should check that ExecucaoPerdida returns exactly the due minute, and that it is empty in every case where TarefaPerdida is false.